The emulated cloud service's package script can only throttle, break, or hide a package. Tests therefore cannot check how the SDK handles an HTTP answer that is not the package (a redirect, an error, a partial or empty reply), a body with no announced length (chunked, or ended by closing the connection), or a body that never ends. The script should accept an answer status, a framing, and an endless body. The control channel should refuse values it cannot honour instead of silently using them.

Today the packageScript control command accepts file, bytesPerSec, breakAfter, and missing. The refusal test covers four bad inputs: no file, breakAfter given alone, a negative breakAfter, and a non-boolean missing. It also checks that a valid throttled script is accepted. The new download tests need the service to answer with a chosen status such as 301, 302, 307, 206, 204, or 500. They also need it to send the body chunked, closed by connection end, or with an announced length, and optionally without end. So packageScript has to take status, framing, and endless, and those inputs need the same validation as the existing ones.

I am extending the existing refusal test rather than writing a new one, because it already feeds one line per command and checks ok against a table of expected results. I add six lines and raise the count from 5 to 11. These are the edges I want fixed in place. Status 42 and status 600 are refused, since only real HTTP codes make sense. An unknown framing such as "gzip" is refused. Endless on its own is refused, because a body with an announced length cannot be endless. Endless together with close framing is accepted. A plain 302 is accepted, because a redirect is exactly what the download tests script.

The service code in the cloud emulation still needs to parse and check these inputs. I should also look at whether endless with chunked framing is accepted, since the download test relies on it. The Download helper gains a Script overload that takes arbitrary members, so those tests can set the new inputs.